Undoing a large batch of moved packages can't be stopped and gives no progress, unlike a cache run. Once the user confirms an undo, it runs to the end. The window only sees status lines, so the progress bar and the Stop button do nothing. An undo can also begin while a run is still going. Undo should behave like a run. It should report progress as it goes and honour a stop request between files. Whatever was stopped should leave each file either back in the cache with its Cache.ini line or still moved with its undo record. The status should say how far it got, and a later undo should finish the rest.

Today runCommand builds a RunSink inline from addStatusLine, onYield, onProgress and onStopRequested and passes it to RunCache. undoSelections takes the OperationLock but not the Working guard and never checks running. It hands undoMoves a bare status-line lambda. So the undo can't yield to the UI, can't report progress, and can't be stopped. The cause is in the interface: undoMoves only knows how to print lines.

The undo side is being rebuilt around the same sink type the run uses, now a shared WorkSink in its own header. So I'll move the sink construction into a Session::workSink() helper and use it in both places. That keeps the two sinks from drifting apart. I'm not writing a second inline copy in undoSelections because a fifth callback would then have to be remembered twice. undoSelections also gets the same reentrancy guard as runCommand. It returns false if running is set, and it holds a Working for its whole duration, so a run and an undo can't overlap and the UI knows work is going on. When the result reports stopped, I set the status text to "Stopped after N of M files" using r.done and r.planned, after the rescan. A stop doesn't set lastFailed, because only r.failed() and undo-log errors do that.

The test should undo 200 moved packages with onStopRequested returning true only after it has been asked 70 times, and check several things. lastFailed stays false. The status text reads "Stopped after 70 of 200 files". The line "Stopped after 70 of 200" appears exactly once in the status list. The first progress report is (64, 200) and the last is (70, 200). 130 undo records remain, and Cache.ini has 71 lines. A second undo without a stop should clear every record and leave 201 lines. RunCache's signature and CacheRun's member type change to WorkSink along with this. Any other callers of RunSink or of the old undoMoves form probably still need a look.